Today, when deleting a registry key fails because the hive cannot be written, the failure is not reported as an error. The caller may then tell the user the settings are gone while the hive still holds them. A failed write should be reported as an error and leave the key and the hive untouched.

Right now TRegistry::DeleteKey calls HiveFile::Update and returns true only when the result is Done. It returns false for WriteFailed and Unavailable, the same as for any other non-Done outcome, and raises no error. A caller that does not check the boolean carefully ends up treating a failed write like a harmless no-op. I want both WriteFailed and Unavailable to throw ERegistryException with "Konnte Schlüssel '%1' nicht löschen". The other results keep the boolean path. An exception reaches the wrapper's existing error reporting, which a silent false would not. The early KeyExists check stays as it is.

For the test I make the write fail on purpose. Creating a file at the hive path plus ".tmp/inside" turns the temp path into a directory, so the replace probably cannot go through. The test should check several things. TRegistryWrapper::DeleteKey returns false. Exactly one message appears, "[ERW010] Konnte Schlüssel '\Software\Vellimor' nicht löschen". The hive bytes are unchanged. KeyExists(kPath) is still true.